Tests that fill the process-wide ServerParam and PlayerParam singletons leak that state into later tests. The leak makes results depend on test order, so suites must be kept apart or specially ordered. Every test touching these singletons should start from the same state and leave it as it found it.

PlayerTypeRecord parses the captured protocol-13 player_param fixture once in a static SetUpTestSuite and never restores anything. Its 18 types therefore stay in the PlayerParam singleton for every test that runs after it in the same binary. Other suites each handle this in their own way. Some save toStr() and parse it back, and some of those check that the restore writes nothing to stderr. Some guard setup with a static flag. Some are plain TEST cases that restore nothing, and a comment in one even asks for it to be kept apart. The root cause is that the shared parameter sets are mutable and nothing puts them back.

I'm moving the parse into a per-test SetUp that first calls the shared ServerModelTest base. The base then owns saving and restoring the model, and every test re-parses the fixture instead of relying on one suite-wide parse. The fixture's 18 types become per-test state that is undone afterwards. I still need to check that the base also restores members that toStr() doesn't cover. A test should pin down that a suite running after this one sees the default PlayerParam, not 18 types.